A stored name or team name that holds a CR, LF or another control character currently shows as it stands. It can break a row of a list, a card or a ranking onto two lines. A name holding "&" loses the ampersand on a button, radio button or tick box, which underlines the next letter as an access key instead. Such characters should show as blanks wherever text is displayed, matching the saved reports. Button captions should show "&" as itself. Fields that edit a text must still show it exactly as stored so it can be corrected.

Today from_cp1252 simply converts the stored bytes with cp1252_to_utf8 and hands the result to a QString. Nothing filters control bytes, so a "\r\n" inside a name reaches a QLabel intact and the label wraps it onto two lines. A push or radio button treats a lone "&" as a mnemonic marker. The display conversion is the single choke point, so the fix belongs there. I'll have from_cp1252 strip controls through without_controls and then convert. Each control byte (0x00–0x1F and 0x7F) becomes one blank, so "CR\r\nLF" shows as "CR  LF", with two spaces.

Not every caller wants that. An edit field must show exactly what is stored so the user can mend it, and messages whose lines the game breaks itself need their newlines. So the old behaviour stays available under a separate name, exact_from_cp1252. For buttons I'll add button_caption, which blanks controls and then doubles each "&". Doubling is better than clearing the mnemonic attribute per widget because it works for push, radio and tick boxes alike. Every caller building a caption from a stored name, such as the bowler and batsman rows, probably needs moving onto it, and edit fields onto the exact form. Those call sites still need a look.

Tests should pin down several things. Control bytes map to blanks, including Tab, 0x01 and DEL. Bytes above 0x7F such as é and € still convert. The empty string survives. The exact form equals the plain cp1252_to_utf8 conversion. A label shows one line for the cleaned text and two for the exact one. A button caption shows "Amp & Co " with no mnemonic. The ranking, records and choice dialogs should show the same one-line text.